Two parts of the program each keep their own way of stopping separate processes from touching the same files at once. The settings store has a private lock beside the settings file, and the archive code has its own folder lock. The two can drift apart in how they wait, retry and release. I want one shared inter-process lock in the platform layer that both use. Settings and archive packing and cleanup should behave as before: the desktop program and the command line must never write settings or monthly archive files at the same time.

Right now the settings code defines `InterProcessLock` inside an anonymous namespace. Given a settings path with a file name, it opens a hidden `.lock` file beside it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then calls `flock(LOCK_EX)` in a loop that retries on `EINTR`. The destructor closes the descriptor, and that releases the lock. If the path has no file name, or `open` fails, it quietly goes on without a lock. `save`, `writeRaw` and `deleteValue` each build one of these under `mutex_` before `refreshLocked`. The archive packer and the monthly cleanup use a separate `FolderLock` from `archive/folder_lock.h`. So the project has two hand-rolled locks.

I am moving the lock itself into `platform/file_lock.h` as a `FileLock` that takes the lock file's path. Settings keep only the part that is really theirs: the choice of a hidden file beside the settings file, and the rule that there is no lock when there is no file name. A small `lockOf` helper returning `std::optional<FileLock>` captures both, and constructing in place means the lock never needs to be copyable or movable. I could have made the lock class accept an empty path and do nothing. I prefer to keep that settings-specific rule out of the shared type. The archive side now locks an explicit file, `kArchiveLockFileName` (".archive.lock"), in the protocol folder, and the comment on it states why it exists. The `<sys/file.h>` include goes away here, and `<optional>` comes in.

Some edge cases need checking. `deleteValue` never calls `ensureDir`, so with a missing folder the old lock simply failed to open and the code carried on. I need to confirm that `FileLock` also tolerates a failed open and does not throw or abort. `FileLock` should also keep the `EINTR` retry and close-on-exec. An empty `path_` in `deleteValue` still yields no lock, because `has_filename` is false. Separately, the archive write error text moves from `app::kArchiveWriteFailedText` to `archive::kWriteErrorText`, so the tree model has to include the archive header. Other users of `FolderLock` probably need a look before that header is dropped.

Tests should check four things. Two processes holding a lock on the same path are serialised. A settings write still creates only a hidden lock file next to the settings file. A path without a file name takes no lock and does not fail. Packing a daily log and deleting monthly files contend on the same `.archive.lock` in the protocol folder.